The maintenance screens' backup and restore menu entries are only exercised against the default local shop data. Nothing checks that a shop kept on a PostgreSQL server can be backed up and then restored through the same menu flow. I want coverage showing that the flow completes and reports "Data Backup Complete ..." and "Data Restore Complete ...". Backup must write a backup file, and restore must bring deleted clothes rows back and keep a pre-restore copy. The check should run only when a PostgreSQL test server is configured.

The existing maintenance-screen tests drive the backup and restore windows through their timer ticks. They check the progress label text, for example "Data Restore Complete ..." after the ticks, and check that the window closes afterwards. They do not tie that window flow to a shop whose data lives on a PostgreSQL backend. So a server shop could fail in the menu path while every current test still passes.

I'll add one slot, aServerShopIsBackedUpAndRestoredFromTheMenu. It skips unless KVT_TEST_PG_HOST is set, so ordinary runs without a server are unaffected. It builds a TestShop with Backend::PostgreSql and inserts one clothes row. It answers the backup question Yes and drives backupFlow on m_menu through driveWindow. Then it asserts the label after tick 2 reads "Data Backup Complete ..." and that backupFile for the shop's config exists. Next it deletes every clothes row and answers the restore question Yes. It drives restoreFlow and asserts "Data Restore Complete ..." after tick 2 and a clothes count of 1, which shows the data actually came back. It also asserts that beforeRestoreFile exists and that no expected message went unanswered.

I use the menu flows rather than calling the backup and restore routines directly, because the menu path is what users hit. That reuses the helpers the neighbouring tests already use. Using the count and the file checks matters because a success label alone can't tell a real restore from one that did nothing. Whether backupFile and beforeRestoreFile resolve correctly for a server config, and whether restore really handles PostgreSQL, still needs a look in the supporting code. If it does not, this test is what will expose it.